View and expression comparison still reports false differences for several MySQL spellings the server rewrites when it stores a definition. Examples are DISTINCTROW, column aliases written as quoted strings ('the id' or "kay"), an alias after IS TRUE or after a bare CURRENT_DATE, = ANY, = SOME and <> ALL over a subquery, ROW(a, b), IS [NOT] UNKNOWN, and integers with leading zeros such as 007. A user's text and the server's spelling of the same view or expression should compare as equal, so that unchanged objects are not flagged. The existing tests should cover these cases.

The expression normaliser works from a table of token rewrites in ExprRewrites plus number handling in ExpressionTokens. Today it already lowers hex literals and writes .5 as 0.5, and it maps IN lists and function synonyms to the server's forms. It has no rules for quantified comparisons, ROW(...), or IS UNKNOWN, and it keeps leading zeros on integers. So "a = ANY (SELECT 1)" never matches the server's "`a` in (select 1)", and 007 never matches 7. I will add rewrites that turn = any and = some into in, <> all into not in, and any other some into any. That gives "a > SOME" becoming "> any", which matches the server. I will also add rewrites that turn row ( *1 ) into ( *1 ) and is [not] unknown into is [not] null. For integers, I strip leading zeros only when the token is all digits, and I always keep at least one digit, so 0 stays 0. Hex and decimals must not be touched.

The select-list alias detection in WithServerSelectLists decides that a trailing identifier is an implicit alias only when the token before it looks like the end of an operand. Today that check accepts identifiers, strings, numbers, closing brackets, "end" and "null". So "x is true xt" and "current_date cd" lose their alias. I will extend the check with true, false and unknown. Rather than listing words like current_date one by one, I will ask FindWordSynonym whether the word is a bare call. That reuses the synonym table, so current_time and the rest come along for free.

In ViewCompareForm I will map distinctrow to distinct unless the token is a string literal. I will also treat a string after AS, or a string standing as an implicit alias before a comma or FROM, as the name it holds. The edge case is a plain string value in the select list, like "select 'w'". It must not be read as an alias. The check on the previous token is what prevents that, and it still needs care.

The tests should pin down each spelling against the server text. The view test uses DISTINCTROW, a single-quoted and a double-quoted alias, aliases after IS TRUE and CURRENT_DATE, and MATCH with a column list. The expression test covers = ANY, = SOME, <> ALL rendered as !(... in ...), > SOME rendered as > any, ROW equality, both UNKNOWN forms, and 007 becoming 7.